Today the command line writes its event log to the same strandex.log the window program uses, so running both mixes their traces and one may set the other's log aside. The command line should keep a log of its own, while still reading the window's strandex.ini. `strandex-cli version` should report both locations clearly.

At present the CLI opens its event log at EventLogFilePath(), which is the shared strandex.log. When a second CLI run starts, the previous log is renamed aside under the "strandex 2…" prefix, so the window's log and the CLI's logs rotate over each other. The settings are different: the CLI should keep reading strandex.ini, because it shares the window's configuration. So only the log name needs to differ. I plan to pass a program name, "strandex-cli", to EventLogFilePath. I leave SettingsFilePath alone rather than parameterising both. The help text should also say that the settings file belongs to the window. Aside files are probably named from the log's stem, and if so they become "strandex-cli 2…". That naming is worth checking.

The CLI test should pin several things down. The version output should name home/strandex-cli.log. It should also print "Settings:  " followed by home/strandex.ini, since that proves the ini is still shared. The log header should land in strandex-cli.log, with "strandex-cli" on its first line. After a second run, exactly one file starting with "strandex-cli 2" should be kept aside.